A strip a hair narrower than the minimum remnant size, such as 9.99999 mm against a minimum of 10, is still kept as a remnant. This depends on the route: the free area, rectangles, by hand, or stored earlier. Such strips should never count as stock, on any route. A strip short of the minimum only by double rounding should still count.

Today `TooNarrow` keeps a waste when both sides are at least `least - EPS`, and `EPS` is 0.0001. So a 9.99999 mm strip passes a 10 mm minimum. `Waste::CheckRectangle`, the size filter in `WasteBuilder::DecomposeToRectangles` and `WideRectangleArea` each use the same loose `EPS`, the first two with `>` where `TooNarrow` uses `>=`. On top of that, `DecomposeWastesToRectangles` finishes new wastes against `kLeastRemnantSide` (1 mm) rather than the minimum the user set. The builders, the export and the registers therefore do not agree on what is too narrow. I want a single tolerance that covers only double rounding. I'll add an `EPS_WIDTH` of 1e-6 and use a strict `>` against `least - EPS_WIDTH` everywhere. `WideRectangleArea` gets `r = 0.5 * (width - EPS_WIDTH)`. Finishing gets `max(least, kLeastRemnantSide)`.

Tightening to an exact comparison would throw away strips that are truly 10 mm wide but carry rounding error, so I keep a small margin. The test should run every route for widths of 10−1.3e-5, 10−2e-6, 10−1e-9, 10 and 10+1.3e-5. The by-hand route is the edge case. The host contour probably merges points closer than 0.0001 mm and may draw the 2e-6-short strip as exactly 10 wide, so that one is kept by hand. A stored remnant that is too narrow should be left out of the stock and reported by name. Every built remnant should count as stock.